Every end-to-end test file defines its own shell prelude under the same name, `kPrelude`. The install tests' prelude should get a name that says which file it belongs to. That makes the file's setup easy to find, and it cannot clash with the others if sources are ever combined. Test behaviour must not change.

In the install tests, a raw-string constant `kPrelude` holds the file's own shell setup. It puts `$OUT/bin` on the `PATH` and copies `$BIN` into `$OUT/installed`. `InstallE2ETest::Run` joins it between `testing::kE2EPrelude` and the test body before handing the script to `Sandbox`. The upgrade, systemd, core, faults, status and apps test files each declare a `kPrelude` of their own. That one generic name across many files is the problem. Searching for it finds every copy. It probably also collides if several of these files end up in one translation unit.

I'm renaming the constant to `kInstallPrelude`, matching the per-file names the other files are getting. I considered moving it into an anonymous namespace instead. That would still leave the same name in every file, and it would not help if the files were compiled together. So a distinct name is the smallest fix. The only use I know of is in `Run`, but I should check the file for other references before building. Script text and concatenation order stay exactly as they are. No new test is needed: the existing install tests compiling and passing unchanged is the check.